The server cannot be told that browsers reach it over https through a proxy in front. Adding `tls = true` to the site config is probably refused as an unknown key. Because of this, the server cannot adjust what it sends to such browsers, starting with the session cookie. The config should accept `tls` as true or false and default to false.

A database connection string with a mistyped or unsupported scheme, such as `mysql:` or a misspelled `postgresql://`, is quietly taken as a SQLite file name. Such strings should instead stop startup with a clear error.

Today `parseConfig` reads the top-level keys listed in `topKeys()`, and `tls` is not among them. A site behind a proxy that terminates https therefore has no way to say so, and the server probably refuses the key as unknown. The rest of the server needs this fact, for example to put `Secure` on the session cookie when `cookieHeader` builds it. So I add `tls` to the key set and read it next to `threads` and `session_minutes`. It must be a real TOML boolean, and anything else fails with "must be true or false". A missing key leaves `c.tls` at its default, which is probably false in `SiteConfig`. I also add a commented `tls = false` line to the sample config so people find the key.

The connection strings go straight into `absoluteConnectionString`. Anything that is not a recognised `sqlite:` or PostgreSQL form is probably treated as a file path relative to the folder. A typo in the scheme then becomes a new, empty SQLite file instead of an error. I want to catch this before it happens, so I call `checkScheme` on `collection` and `site` right before they are made absolute. The error names the key (`database.collection` or `database.site`) and tells the user the two accepted forms.

Deciding what counts as a scheme is the delicate part. A plain file name like `data/site.db` has no colon and must pass. I follow the URI scheme shape: the first character is a letter, the rest up to the first colon are letters, digits, `+`, `-` or `.`. Only when that shape holds do I compare the lowercased scheme against `sqlite`, `postgresql` and `postgres`. A string like `1x:foo` or one with a space before the colon is left alone and stays a file name. One case still needs a look: a drive-letter path such as `C:` fits the scheme shape and would be refused. I need to confirm whether the supported platforms ever see that.

I do not copy the full prefix logic of `absoluteConnectionString` here. I only want to reject schemes nobody speaks, not to parse the string a second time. The defaults start with `sqlite:`, so they always pass.

Tests should pin down the following. `tls = true` sets the flag. A missing key gives false. A string or number for `tls` fails. `mysql://x` and a misspelled postgres URL in either database key fail, naming that key. Mixed-case `Postgres://`, `sqlite:file`, a bare relative path and strings that do not fit the scheme shape all pass.